When I press Esc to stop a long search in the viewer, the same Esc also closes the viewer window, so I lose my place. Esc during a search should only stop the search and leave the viewer open. Also, a binary-mode search should cover all of the file's raw bytes, not just a part of them.

Search in TextView runs text_search::FindThroughSlices slice by slice, with a progress callback that can set `stopped` when the user presses Esc. The WM_KEYDOWN for that Esc probably stays in the queue after the search returns. The normal handler then treats it as "close the viewer". Right after FindThroughSlices returns, and before the progress display is cleared, I drain every WM_KEYDOWN at the front of hwnd's queue whose wParam is VK_ESCAPE. I check with PeekMessageA using PM_NOREMOVE and remove only while the key is Esc, so another queued key is left alone. This also drops an Esc that came in just as the search ended, which is the "too late" case.

Separately, binary mode sized the search by `seen_`. With the file now read through a window, that may not match the bytes RawSpan can fetch. Sizing by RawBytes() ties the search to the raw data itself. A test should press Esc during a slow search and check that the window stays open, and should check that a binary search finds a match near the end of a large file.